Each secondary window (the postal code list, the generic list, the database chooser) repeats the same setup steps: delete on close, set object name, set title. Each also copies out its list's lines by hand. The duplication lets windows drift apart. Every such window should behave the same, from one shared definition.

Today FFrance5's constructor sets Qt::WA_DeleteOnClose, its object name and its window title inline. FFrance3 and Ffrance29 repeat the same three calls. FFrance5::lines() and FFrance3::lines() each loop over List1, reserving count() and appending item(i)->text(). These are identical boilerplate. If someone adds a new common step to one window, such as placement, the others quietly miss it.

I'll move the window setup into one helper in a shared secondary-window header that takes the widget, the object name and the title. The other windows already include a placement header, which I'll replace with this shared one. I'll also add a listLines helper next to printList in the list printer header, since "the lines a window prints" belongs with printing. I'm not folding this into a base class. The windows already share their base construction, but a free function is the lighter change. The object names matter because lookups probably depend on them, so they must stay exactly as they are. A test should check that the object name, the title and the delete-on-close flag are set, and that listLines returns items in order, including an empty list.